The routine that starts the separate helper copy of the program now lives only inside the saved-settings test file. Other store tests that need a second process, such as ones testing concurrent or interrupted writers, cannot use it without copying it. It should be shared from the common test header.

Today the saved-settings test file defines Helper in its anonymous namespace. It puts STORE_HELPER at the front of the argument list, builds a null-terminated argv from the strings' data, and calls posix_spawn with the current environ. It returns the pid, or -1 on failure. Because it is file-local, no other test can start a helper process. I want it in the shared test header, which already holds small inline helpers like KeptAside. Moving it there beats a copy in each test file, and beats a new source file, since the header is already included everywhere.

In the header it must be inline, so several test files can include it without clashing, and it needs spawn.h. I guard it with #ifdef STORE_HELPER, so test targets built without that macro still compile. The settings test file then drops its own copy and its spawn.h include, but keeps sys/wait.h for waiting on children. The existing killed-writer and two-writer tests should keep passing unchanged, which shows the shared version behaves the same.